The benchmark's keep-alive client is meant to give up on any connect, request write or response read that takes longer than its time-out. It never does: a stalled or hostile-loaded service can leave a benchmark run hung indefinitely instead of failing with an error. Separately, signing up a bench account fails outright when the service answers 503 because it is busy checking too many passwords. That makes runs flaky under load, for example when the baseline is measured again after the hostile scenarios. Time-outs should actually bound every network step, and sign-up should ride out temporary 503s.

KeepAliveClient calls stream_.expires_after(timeout_) and then uses the blocking stream_.connect, http::write and http::read. A beast::tcp_stream's deadline only applies to its asynchronous operations, so the synchronous calls ignore it. The time-out is dead code, and a peer that stops responding blocks the benchmark thread with no limit. The client already owns an io_context, so I can keep the same blocking interface for callers and run each step asynchronously underneath. I'll add one private helper, runBounded, that arms the deadline, starts the async operation with a completion handler that records the error_code, then calls io_.restart() and io_.run() until the operation finishes. It throws beast::system_error if the code is set. The restart matters because run() returns once the context runs out of work, and the next step needs the context usable again. Connect, write and read each go through this helper. That way each step gets its own full time-out, where the existing code armed one deadline before the write and left the read to share it. The no_delay option is still set after connecting, as before. An expired deadline surfaces as the operation failing with a time-out error, so it is thrown like any other failure.

In signUp, a 503 means the service is shedding password-hashing work, not that the request is bad. I'll retry the same request after a 100 ms sleep, up to 100 attempts in total, and then fall through to the existing status check. A persistent 503 still ends in the "sign-up failed" error, so nothing waits forever. Only 503 is retried. Other non-200 codes fail immediately as they do now. This needs <thread> for sleep_for.

A test should pin down two things. First, a server that accepts the connection but never replies makes send throw within about the time-out instead of hanging. Second, a sign-up endpoint that returns 503 a few times before 200 yields a valid Person. I probably also want to check that the keep-alive connection stays usable after a 503 reply.